The command-line calculate prints a one-line summary of the frame: sample count, sampling rate, OverSampling, FilterType, peak magnitude, RMS and elapsed time. The GUI's Calculate shows no such summary. After a calculation, the GUI should put the same line in the window's status bar. The two outputs must not drift apart, and an empty waveform must still give an RMS of 0.

Right now runCalculate computes the statistics inline. It loops over frame.waveform and keeps the largest std::norm as peak and the sum of std::norm as power. It then prints sqrt(peak), and for RMS it prints sqrt(power/n), guarding n of zero to 0.0, all inside one printf format. executeCalculation in the GUI only records LastCalcTimeStamp and the parameter set. It does not time the run and shows nothing. Copying that loop and format into the GUI would give two versions that drift. So I move it into a small OneX piece. summarizeFrame returns samples, peak and rms. describeFrame takes that summary, the sampling rate, Parameters and milliseconds, and returns the exact string. The CLI prints that string with a newline. The GUI reads the clock before and after callApplication and passes the result to showStatus.

The test should fix the maths and the exact format. Take four samples, {3,4}, {0,0}, {0,-1}, {0,0}. Peak is 5 and RMS is sqrt(26/4). The rate 9830400 must print with no decimals. OverSampling 8 and FilterType must appear in the line, and the time prints to one decimal. The test should also check that an empty vector gives an RMS of 0, with no division by zero.